Creating a z-buffer succeeds for any depth layout that BytesPerPixel can hold, for example 16-bit with a 1-bit stencil or 24-bit depth. The emulated 3-D driver cannot draw into those layouts, so a game ends up with a depth buffer that never works. CreateSurface should refuse such layouts up front and accept only the layouts the 3-D devices offer.

Today CreateSurface only checks that DDPF_ZBUFFER in the pixel format agrees with DDSCAPS_ZBUFFER in the caps. Any depth layout that BytesPerPixel can size then goes through. The device tests even attach 16-bit-with-1-bit-stencil and 24-bit z-buffers, and the rasterizer has no path for either. I want a predicate in the format helpers, next to BytesPerPixel, that names exactly the layouts the driver draws into. Those are 16-bit with a 0xFFFF mask and no stencil, 32-bit with mask 0xFFFFFF00 and an optional 0xFF stencil, and 32-bit with mask 0xFFFFFFFF. The predicate also checks dwSize, so a malformed format fails it. BytesPerPixel alone is too loose, and widening it would break colour formats.

CreateSurface returns DDERR_INVALIDPIXELFORMAT when a depth format fails this check. The attach test keeps only the accepted layouts. A separate test should confirm that the refused layouts fail at creation. I probably also want a device-level check, through the new ExpectDepthDecides helper, that each accepted layout really does decide visibility.